The window library is opened from the program's own folders even when someone other than the user or root could change that file or the folders above it. It should only be opened where no one else may change it. Any copy skipped for this reason should be reported on the console.

Today RunWindows walks WindowsLibraryPaths and dlopens the first path that exists. A path is only passed over when it is missing. The picture library loader is getting the same rule, so I will have both go through one shared choice in platform/Paths.h, ChooseProgramModule. That keeps the ownership and permission judgement in one place: ProgramModuleRefusal for the file, and ProgramFolderRefusal for each folder from / down to it. RunWindows then only dlopens the path it returns. A copy that is passed over is reported on `console` and does not silently stop the search.

The header comment has to say this, and that the passed-over copies are reported on `console`. When some copies exist but all are refused, the failure reason should say the library lies only where others may change it, not that it was not found. A program path that is not absolute still fails before any lookup. Tests should pin down these cases. A library in a folder others may write is skipped, reported, and the answer is 1. A linked file is refused. An accepted file still runs its entry. A missing symbol is still reported.